The trap header format (address, community or user name, version, separated by "\t  ", with an optional authentication-failure mark) is spelled out separately in several places: the get-poll result text, the trap renderer, the rejected-sender count and the scheduler's header parser. These copies can drift apart. We want a single shared definition so the writers and readers of that text always agree.

Right now CGetCycle::BuildResultText assembles its header line by hand. It writes the agent, a local wide kSeparator of L"\t  ", then the user name for version "3" or the community otherwise, the separator again, then L"V" plus the version, a line feed, and the separator in front of the value text. The scheduler's SplitHeader parses that same line with its own kHeaderSeparator. The renderer keeps a narrow copy of the separator and hard-codes the "認証エラー" mark. CountRejectedSender cuts the address off at the first tab. If any one of these copies changes, the scheduler can stop reading get-poll results as readable headers, and those results would then be dropped silently.

I am moving all of this into one common TrapText unit. It holds the narrow and wide separators, the mark, HeaderLine, SplitHeader and AddressOf, and every site switches to it. Here I call traptext::HeaderLine and use kWideSeparator before the value text. The bytes should come out the same as today. HeaderLine must put the separator only between the fields, with none at the end. A test should check that the text from BuildResultText still goes through traptext::SplitHeader as readable, for both V3 and community entries, and that it yields the same address, community and version.